The shared-folder drop race test makes its folders in the default temporary location, usually a disk. Each try makes and syncs files, so on a busy host it runs slowly. It should use memory when the machine has it, as the guest folder exchange test already does, and both tests should share that choice.

The guest folder exchange test has a file-local `scratchFolder()`. It returns `/dev/shm` when that path is a writable directory and `QDir::tempPath()` otherwise. The drop test uses a plain `QTemporaryDir`, which lands in the temp path. Every try in these races makes files and syncs them. On a shared disk a sync waits for whatever the machine's other work has written, and that cost is paid on every try. The race itself does not depend on the medium, so memory changes nothing the test checks.

I am moving the helper into `LinkExchange` as a public static so both tests call one place and do not each keep a copy. That needs `QFileInfo` included in the helper's file. The fallback still covers machines without `/dev/shm`. The drop test should now pass a named template under that folder and assert `isValid()`, because a template path can fail where the default constructor would not.